The upload and download screens each carry their own copy of the same transfer-status handling: showing status text, reporting errors, and forwarding progress to the observer. This duplication lets the two paths drift apart. They should share one implementation, with user-visible behaviour staying the same.

Today both FileUpload and FileDownload hold a TransferObserver, a m_lastStatus string, and private status() and report() helpers. They also each wire FtpTransfer::setProgress by hand, formatting a kilobytes line with kilobytesText and then calling m_observer.progress. Apart from the label word ("Uploaded" versus "Processed"), these are near-identical. I'm pulling this into one TransferStatus member built from the AppState, the observer, and a per-class name ("Ms_Upload" / "Ms_Download"). That name is probably used for logging or message keys, though I still need to check how the old report() used it. The member offers show, fail, and follow(transfer, label). I prefer a shared member over a base class because the two classes share nothing else, and composition keeps their headers simple.

The headers swap the transfer_observer include for transfer_status. The constructors keep taking a TransferObserver, so callers don't change. kError goes away in the download code, while upload still uses it for its ZIP log line. The download screen also moves to a shared TransferProgress widget. Tests should check three things. Status text sequences stay as before. Progress callbacks still reach the observer. Failures still surface the same error text.